The `vxl code` command can only print generated code lines as plain text, so tools that consume its output have to scrape tab-indented lines. Users want a JSON output option, selected with `--format json`, that returns the same lines plus a flag saying whether the library is POSIX, so scripts can parse the result reliably.

Today `vxl code --index exact --since-index 2` writes each generated call as a tab-prefixed, newline-terminated line. The existing test expects a line for /src/even.c and one for /src/odd.c from a fake library. No machine-readable form exists, so any caller has to strip the tabs and guess the platform. I'll add a `--format` option where `json` produces an object with a `posix` boolean and a `lines` array. The array holds the same call text without the leading tab and trailing newline. Text stays the default, so the existing expectation still holds.

For the test I'll build a second `FakeLibrary` with 3 and run the same index options with `--format json`. The test parses the output with `QJsonDocument::fromJson` and compares the whole object, so key order and whitespace don't matter. It should pin `posix` as true and `lines` as the single even.c call. Exit status must be 0. The argument parser and help text probably need updating too. I still need to check what an unknown `--format` value should do.